Small symbols beside text in settings and empty-state views are built separately in each place, mostly as pixmaps rendered once at a fixed size and colour. The settings section footer keeps the symbol's name apart from its widget. These symbols should come from one shared widget, so they are drawn the same way everywhere and are simpler to keep consistent.

Today the settings section header declares its footer symbol as a plain QLabel and keeps the symbol's name in a separate QString, m_footerSymbolName. The source sets the pixmap from Symbols::icon at the footer's line height, clears the name in setFooterText, and hides the label from accessibility. The same pattern repeats in the VPN result, the read notice, the accounts row, and the unavailable view, which has its own painter-based widget. I am replacing all of these with one SymbolLabel that takes a name, a ThemeColor and a side. That way the header no longer needs QLabel, and footerSymbol() can ask the widget for its name, so the two can no longer drift apart.

footerSymbol() moves out of line because the header only forward-declares SymbolLabel. setFooterText must reset the symbol to empty, and footerSymbol() should then return an empty string. A test should check that setFooterLabel stores the symbol, that setFooterText clears it, and that the symbol is hidden when the text is empty. I still need to check whether SymbolLabel keeps these symbols out of accessibility, as ViewAccessibility::hide used to do.